When the program is installed in a folder the user cannot write to, its settings cannot be saved, and the status bar warns about this at every start. Settings should instead go to a per-user settings folder in that case. The warning should appear only when neither the program's folder nor the user's folder can be written.

At the moment, WarnIfSettingsCannotBeSaved takes the folder of SettingsFilePath() and returns early when FolderWritable says that folder can be written. Otherwise it puts the read-only message on the status bar. That fits while the settings file can only live beside the executable. The settings module now works out a location with a read path and a write path. The write path is empty only when neither the program's folder nor the user's config folder can take the file. So the right test for the warning is whether CurrentSettingsLocation().write is empty, not whether the program's folder can be written. Testing the folder of the read path would misfire: an installed copy reads from beside the program until its own copy exists, and would warn even though saving to the user folder works.

The hint text still names the folder of the read path. It needs to say that the user's own settings folder cannot be written either. The panel text can stay as it is. A test should check that no warning appears when only the program folder is read-only and a user folder can be made.